When a bits array is loaded from a damaged stream, a corrupted bit count, such as one near the 32-bit maximum, is trusted. The loader then tries to size an array for that many bits before it notices the stream holds far fewer. A bad count should be refused with the usual "short bits" error before anything is allocated, and the array should keep its previous content.

Today TVEZBitsArray::LoadFromStream reads the 8-byte head. It rejects a negative count with 10401 and a set-bit count outside 0..bit_count with 10426. Then it builds a fresh array and calls SetSize(bit_count) before reading the bits. With a count like 0x7FFFFFFF, SetSize asks for a huge buffer, and only the later short read of the bits raises 10402. I want to compare the bytes still left in the stream, stream.Size() - stream.Position(), with StreamBytes(bit_count) right after the head checks. If fewer remain, I throw 10402 with the existing "Invalid number of bits" message. That way the error code is the same one a short bits read already gives, and callers see nothing new. I could cap the count at some constant instead, but the stream length is the true bound and needs no arbitrary limit. I skip the check when bit_count is 0, because an empty array needs no bytes. The header comment should mention the new 10402 case and that it fires before allocation.

The test row I add puts a maximal positive count (FF FF FF 7F), a zero set-bit count and a single trailing byte. The non-zero check passes, and the load must fail with 10402. The existing loop also confirms the array keeps its old content.